The web page's tests cannot tell whether the game loop is actually running. They can see the page, but they have no way to check that passes happen after the play click, that they stop on a pause, or that they resume. The page should let its tests read how many loop passes have run.

Today `pass()` computes the loop time from `platform_time_ms()` minus `start_ms`, stores it in `last_t`, and hands it to `game_pass`. Nothing outside the module can observe that any of this happened. `running` and `last_t` are file-local state, and the only exported entry points are things like `kv_web_init` and the play click. A page test that wants to confirm the loop advances would have to guess from pixels or timing, and that is fragile. The simplest observable is a counter. I add a file-level `passes` that starts at zero and is bumped on every call to `pass()`, before `game_pass` runs. That way a pass that ends in a quit still counts.

I expose the counter through a `kv_web_passes()` getter marked EMSCRIPTEN_KEEPALIVE, in the same style as `kv_web_init`. I could export `last_t` instead, but loop time continues across a pause and depends on the clock, so a plain count is easier to assert on. I don't reset the counter on pause or play. It counts from page start, and tests compare values before and after an action. Those tests should check three things: the count is zero before play, it rises while running, and it stays flat while paused. The exported-functions list in the build probably needs a look so the symbol is kept.